matrix_determinant chooses among the range message, the permutation expansion and the division-free method inside its own body. Nothing outside it can ask which path a given order takes. Tests can only infer the choice from the values it returns. The choice for each order should be queryable and testable directly, so the boundaries at 2, the expansion limit and the maximum order are pinned down.

Today matrix_determinant reads the order n from the record. If n is below 2 or above MAX_DETERMINANT_ORDER, it writes the range message and returns 0. Otherwise it loads the matrix and applies the permutation expansion when n is at most EXPANSION_LIMIT, and the division-free method when n is larger. Both conditions are inline, so the mapping from order to method can't be checked without running whole determinants. At order 12 that is slow. I'll pull the decision into a small public function that returns an enum with three values: out of range, permutation expansion and division-free. matrix_determinant then dispatches on that result. The bounds and the comment about MAX_DETERMINANT_ORDER move with the check unchanged, so behaviour stays the same.

The header needs the enum and the declaration. A test should loop over n from below 2 to past MAX_DETERMINANT_ORDER and compare against the expected method at each boundary. The expected value should use MAX_EXPANSION_ORDER, which probably equals EXPANSION_LIMIT in the tested build. That needs a look, because the limit is configurable.